Every dialog (Add Category, Add URL, Properties) builds its own OK and Cancel buttons and positions them by hand in its resize handler. The construction code is copied almost word for word, and each form keeps its own width, height and gap numbers for these buttons, written slightly differently in each. The OK/Cancel pair should be created and placed in one shared way: OK as the default button calling the form's OK handler, Cancel closing with a cancel result, both sitting at the bottom right. The behaviour and look should stay the same, and future dialogs should follow the same pattern.

In TForm_AddCategory, the constructor creates two TButtons. SpeedButton_OK gets a translated "OK" caption, is made the default button and calls SpeedButton_OKClick. SpeedButton_Cancel gets "Cancel", is made the cancel button and has mrCancel as its modal result. FormResize then pins both to the bottom edge using ButtonWidth 75, ButtonHeight 25 and a hard-coded 6-pixel gap. TForm_AddURL and TForm_Properties repeat the same blocks. AddURL names the gap ButtonGap and offsets from its own Margin of 6, while this form uses a Margin of 8. Nothing is wrong with any single form. The problem is the copying: a change to caption, default or cancel handling, or spacing has to be made in three places, and the forms already differ in small ways.

My plan is a small TDialogButtons value built by MakeDialogButtons(form, onOK), with a Place(form) method. Each form stores it as FButtons and calls Place from FormResize. I still want to keep the SpeedButton_OK and SpeedButton_Cancel (or SpeedButton_Abort) members and point them at the shared buttons. Other code refers to them by name; for example, Properties reads SpeedButton_OK->Left() to size its status labels. A base dialog class would also remove the duplication, but these forms already derive straight from TForm with their own lifecycles, so a member composes more easily.

There are a few edge cases. In Properties, Place must run before the label width is computed from SpeedButton_OK->Left(). That form also still needs its own ButtonWidth and ButtonGap for the Save To edit and browse button, so those constants stay there. In this form, the local ButtonWidth and ButtonHeight become unused, and so does the height variable in FormResize; all of them can go. The margin that Place uses may not match this form's Margin of 8, so I need to check the button positions against the 360×262 design size. Each header needs the include and the FButtons member.

A test should confirm the following for each dialog. OK is the default button and its click runs the form's handler. Cancel is the cancel button with mrCancel. Both buttons are bottom-right with OK to the left of Cancel, and they stay there after resizing.